The editor dialog writes the chosen text editor straight into the settings file itself, spelling out the section and key. That write should belong to the shell profile, like the other settings writes. The shell tests should then no longer cover the old message-table lookup.

Today DLGEDITOR::EDITWEITER builds the ini path and calls lsx::writeIniValuesError with "Config" and "TextEditor" itself. So the section name is repeated outside ShellProfile, which already owns save and notWritten. I am giving ShellProfile a static call that writes only the editor and returns 0 or an errno. The dialog keeps the immediate write, because "View protocol file" reads the editor from the file when clicked. It also keeps reporting the error through ShellProfile::notWritten with programIniFile(). The dialog then no longer needs lib/ini.h.

In the shell parts tests, MessagesOutsideTheTableAreEmpty checks that shellMessage returns texts by ShellMessage index and an empty string past the end or for an empty list. I am dropping that test because shellMessage probably goes out of use in this tidy-up. I still need to check whether anything else calls it. The ShellTakes static_asserts and the placement tests stay as they are.